Constants across the codebase are spelled two ways. The usage codes, access flags and node-header offsets use a macro-style all-caps form with a prefix (TAV_USAGE_RECORD, TAV_ACCESS_CACHED, TAV_NODE_USED and similar). The key entry header size uses a bare form, KeyEntryHeaderSize. Both are typed inline constexpr values, not macros, and they don't match the naming convention used elsewhere in the code. I want all of them renamed to the project's k-prefixed camel-case style. Every caller, including the record-manager, blob, B-tree and damaged-file tests, has to be updated so everything still builds and behaves exactly as before. This matters because consistent names make the code easier to read and search.

In the record-manager test file, usage codes and access flags appear as TAV_USAGE_RECORD, TAV_USAGE_INDEX and TAV_ACCESS_CACHED. They are passed to test::MakeBackend, test::SetUpTableInterface, SetUsage, SetAccessFlags and WriteNewPages. They are also used in owner-code arithmetic such as idA * 16 + TAV_USAGE_INDEX, which is compared against GetPageOwnerCode. The node header has the same pattern. TAV_NODE_HEADER_SIZE, TAV_NODE_LEAF, TAV_NODE_USED, TAV_NODE_NEXT and TAV_NODE_PRIOR are declared as inline constexpr int32_t, but they are named like preprocessor macros. Meanwhile KeyEntryHeaderSize has no prefix at all. The result is three naming styles for the same kind of thing, and TAV_ASSERT makes it worse by looking like a sibling of these constants when it really is a macro.

The fix is purely a rename. The usage names become kUsageRecord, kUsageIndex and kUsageBlob. The access flag becomes kAccessCached. The node-layout names become kNodeHeaderSize, kNodeLeaf, kNodeUsed, kNodeNext and kNodePrior, and KeyEntryHeaderSize becomes kKeyEntryHeaderSize. The values stay the same, so on-disk layout and owner codes are unaffected. The node offsets stay 0, 4, 8 and 12, and the header size stays 16. I'm deliberately not keeping deprecated aliases under the old names. Aliases would keep both spellings alive and defeat the goal, and every use is inside the project where I can update it. Turning these into an enum class would be a bigger change: the owner-code arithmetic multiplies a table id by 16 and adds the usage code, so that would need casts and change the types callers pass. Keeping integer constants means the arithmetic compiles and behaves unchanged.

The declarations of the usage and access constants live in a header I still need to open and edit. Then I update every caller. In this file that means the SetUp fixture, the reopen lambda, the test that sets up two tables' interfaces with foreign record pages, and the damaged-leaf test that scans pages by owner code. The blob tests, B-tree disk tests and damaged-file test also use these names. In the node header and implementation, the accessors, CheckImage, WriteNode, ClearNode, CheckNodeFull, RoomForKey, CheckNodeTooEmpty and the asserts in Open all need the new names. I should search the whole tree for any leftover TAV_USAGE_, TAV_ACCESS_ or TAV_NODE_ identifier. TAV_ASSERT must not be caught in that sweep, because it is a real macro and keeps its name.

The main risk is a name collision. A new k-name could clash with an existing identifier in the same namespace, or a file could pick up the wrong constant through a different include. A search for each new name before renaming covers the collision case. Because the rename leaves every value untouched, mixing up two constants with the same value would not show up in tests. Reading each renamed site carefully is the only protection against that.

No new test is needed. The existing suites are what pin this down: they must compile and pass unchanged. That includes the record-manager tests across the backend kinds, the file reopen and foreign-address refusal tests, the owner-code scan in the damaged-leaf test, and the B-tree reopen test that expects a 2048-byte interface to be refused. Together they confirm the constants still carry the same values.